The scripted driver for the sample replays can only follow the route. It cannot weave through a slalom's barriers, and it cannot deliberately cut a sharp corner over the grass. Without that, the new replays that show the "One Wheel On/Over Track" rule's pass and fail verdicts (a PIPES lap through the slalom, an off-road cut) cannot be recorded.

Today driver_settings tunes one route-following driver: speed percent, whether it shifts gears, the speed held up a jump, and ticks of brake at the start. Every behaviour falls out of steering toward a point along the route. A slalom wants the car to pass between its barriers at a held speed, and a cut corner wants it to leave the road on purpose. Neither is a point on the route, so the header's settings need two new knobs. The first is a slalom_speed, the high byte of the speed through a slalom, where 0 means no weave. The second is a cut_sharp_corner index n that cuts the n-th sharp corner, where 0 means none. Defaulting both to 0 keeps every existing plan's driving unchanged.

I use an index rather than a flag, so a plan can choose which corner to cut instead of cutting all of them. The plans build "weaving" settings at 30 and 35 and "cutting" settings at 1. The driver's implementation still has to read these two fields. The header comment should also mention both new behaviours. Tests should pin down that the PIPES slalom replay keeps every wheel on the road, which gives a pass. They should also check that a cut corner produces the off_road crash shortly after all four wheels stand on grass.